The progress view and `progress --json` both read the usage log twice. One reading builds the progress figures. A second reading replays the log into each question's memory for the review. This doubles the work on large logs. It also means the two results can disagree if the log changes between the readings. A second failure on the review side is either ignored (in the window) or reported as a separate error (on the command line). I want a single reading of the log to give both the figures and the review memory, with any read error reported once through the figures.

At present `Calcola` reads the log through `leggi`, feeding each line to `cRaccolta::Riga`, and then `Chiudi` may run further passes via `passata`. `CaricaAndamento` is the public entry point, and it only returns the figures in `andamento`. Callers that also need the review memory build a `cRipasso` and call its own `Carica` on the same path, which parses the file again. The cause is simply that the first reading has no way to hand its answers to anyone else.

I'll add an optional callback of type `std::function<void(const cLogUso::Risposta&)>` to `Calcola`, defaulted to empty, and thread it through `CaricaAndamento`. During the first reading only, every line whose type is `TipoRiga::Risposta` passes `l.UltimaRisposta()` to the callback. I deliberately keep it out of the later passes inside `Chiudi`, otherwise answers would be replayed more than once. When the callback is empty I keep the original lambda, so existing callers like `CalcolaAndamento` behave as before. The alternative, letting `cRipasso` read the file itself and share its result, would reverse the dependency and still need a parse that the figures could reuse. Feeding the replay from the reading that already happens is simpler.

On the other side, `cRipasso` needs an incremental form: start, accept answers in log order, then finish with the count of damaged lines. The `Progress` command and `frmAndamento::Calcola` must create the replay before the call and finish it afterwards using `righeScartate`. If the log cannot be read, the replay is probably left partial, but the error already surfaces through the figures. A test should check that the replay fed this way matches one built by `cRipasso::Carica` on the same log, including the discarded-line count. It should also check that each answer is delivered exactly once even when `Chiudi` takes extra passes.